Schema items are still not trivially destructible. Import statements and config blocks sit by value in the item variant, and they own strings and lists. So dropping a parsed tree still walks every item to free what it owns, even though the lists and texts already live in the tree's arenas. Items should own nothing, so that a tree's items can be released without being read. The parsed result, spans, copying and the behaviour of every consumer must stay the same.

Today `add_schema_item` builds an `ImportStatement` in place through `add_item` and pushes a `ConfigBlock` into `items` by value. `SchemaItem` holds both kinds directly, so the variant owns their strings and lists. The span helpers in this file (`for_each_span`, `span_of_item`) call `std::get_if<ConfigBlock>` and read `block.span` through a plain `std::visit`. The cause of the cost is that these two alternatives are not trivially destructible, so the whole variant is not either.

My plan is to make those two alternatives arena boxes, `TreeBox<ImportStatement>` and `TreeBox<ConfigBlock>`, and to add a `static_assert` that the variant is trivially destructible. Enum and model blocks already hold their data in arena lists and texts, so they can stay unboxed. Parsing an import then means making the node in `context.arena` first, emplacing the box, and letting `parse_import_statement` fill it. A config block, after `read_config_block` succeeds, is moved into an arena node. Callers should not spell out `get_if` on boxes everywhere, so I add `import_of` and `config_of` accessors that return a pointer or null, plus an `unboxed` overload set so that visitors reach `.span` the same way for every alternative. Every consumer that used `std::get_if<ImportStatement>` or `std::get_if<ConfigBlock>` has to switch to these accessors, and that includes the tests.

Copying needs care. A copied `Schema` would otherwise share boxes that point into the source arena, so the tree copier must re-make the boxed nodes in its own arena. A test should copy a parsed tree, overwrite the source text, drop the original, and then check that import and config spans and contents still read back correctly.